The HTTP client cannot abandon a request once it has started. A request only ends by finishing, failing or hitting its time limit, and a slow download has no total limit. Code in the windows, which runs while a request waits, needs a way to stop it. A stopped request should end with a distinct, recognisable error, and any response that arrives afterwards should not count as a success.

Today ClienteHttp::Get, GetArchivo and PostMultipart each build a Transferencia and call Ejecutar, which blocks in curl_easy_perform. While it blocks, the progress callback AlProgresar calls QCoreApplication::processEvents from time to time, so window handlers do run during a request. Nothing they do can stop it, though. I'll add a `cancelada_` flag to ClienteHttp that Cancelar sets. Each request resets the flag through Transferencia::VigilarCancelacion and keeps a pointer to it. Right after processEvents, AlProgresar returns 1 if the flag is set, which aborts the transfer. Ejecutar then throws PeticionCancelada, a subclass of ErrorAplicacion. It checks the flag before Verificar, so the user sees a cancellation instead of libcurl's generic abort error.

The check in Ejecutar matters on its own. If Cancelar is called during the last processEvents and the response has already fully arrived, the result must still be a cancellation. Resetting the flag when a request starts means an earlier Cancelar cannot kill the next request. Tests should cover three cases: a Cancelar during a slow GetArchivo throws PeticionCancelada, the next request works normally, and a cancel that lands just as the body completes still throws.